Today most of the data-file utilities open their output with plain "w", which empties an existing file at once. A full disk or any later failure then leaves a truncated file where a good one stood, and for column files written by pattern some may be new and others old. Every utility should give an output its name only once it is whole, so that a failure leaves the earlier file, or no file, in place. Writing to standard output, devices and pipes should still work.

At present ZRstats, ZRpaste, ZRarith and ZRconvert open their output with open_datafile(name, "w") and finish with util_close. Only tac avoids truncation. It does this through zrv_replacement, with a local fail lambda that abandons the replacement before util_fail. That pattern does not scale: util_fail ends the program from anywhere, including deep helpers, so a per-program cleanup lambda can't catch every path. I'll put the logic in the shared conventions instead. util_open_output writes a file to a temporary file beside it and remembers it, probably through an exit-time cleanup, so that any failure removes it. Standard output ("-"), devices and pipes are written directly. A failed open ends the program with the errno, "fopen" and the name.

Committing needs care when there are several outputs. util_close_outputs first writes out the data of every file, so a full disk fails before any rename. Only then is each file synced and renamed. util_close_output is the single-file case, and ZRconvert's pattern mode passes all its column files at once. tac then drops its private zrv_replacement code.

The temporary file can itself collide with an input, so util_refuse_overwrite also has to check it. tac may legitimately overwrite an input, because it reads everything first. It still must refuse when an input is the temporary file, so it calls util_refuse_temp_overwrite per input.

Tests should cover two things. First, an output in a missing folder gives ENOENT and the exact fopen message for every program, with col1.dat named under -p and nothing created. Second, refusal through ".", a symbolic link and a hard link.